Compressing a save's many small entries is slow, because every call to DeflateBytes sets up a whole new zlib compressor. I want it faster, but the output has to stay byte-for-byte what it is now, so that existing data and any comparisons against it keep matching.

Right now DeflateBytes sizes a buffer with compressBound and calls compress2 at level 1. compress2 allocates and clears a full deflate state on every call, and for a save's small entries that setup costs more than the deflation itself. My plan is to keep one deflate stream per thread, created with deflateInit at level 1 and cleared with deflateReset before each stream. I make it thread_local rather than a shared static so callers never need a lock. Streams could be large, so I reject anything over UINT_MAX, since avail_in is a uInt. I size the output with deflateBound, run deflate with Z_FINISH, and treat anything other than Z_STREAM_END as failure. A failed init, reset or deflate throws the same EStreamError as before.

A reset stream should deflate exactly like a fresh one, but that is the claim the test has to pin down. In the zlib codec test I compute a reference with compress2 at level 1 and require the first DeflateBytes result to equal it. A second DeflateBytes call, made after the per-thread state has already been used once, must match the reference too. The existing header checks and the inflate round trip stay as they are.